Before replacing a file that already exists, the program asks "PATH has existed,overite it?" in the chosen language. That wording is written out separately at each place that asks: the M3U playlist dialog, the recorder, the encoders, the converter, the rip and the command-line commands. The copies can drift apart. One shared question is wanted, so every place asks exactly the same thing.

Today TfrmCreateM3U::CreatePlaylistAt builds its question itself. It joins the path to LocalizedText of "RES_File_Exist" with the English fallback " has existed,overite it?" and puts that in a QMessageBox::question. The same expression is repeated in the encoder process, the playlist writer, the encode step, the convert job, the rip, the record and playlist commands, and the record form. A typo or a changed resource key in any one copy would go unnoticed.

I'll add one inline ReplaceQuestion(path) next to TUserPrompt in shell/userprompt.h. That header now includes localizedtext.h, and the engine and the command-line code use it already. It should not go in a UI file, because engine code would then have to include UI headers. Each caller then replaces its copy, and this dialog includes the header. The Yes/No buttons and the early return on anything other than Yes stay the same. A test should check that ReplaceQuestion returns the path followed by the localized text, or the English fallback when no translation is loaded.